The general-purpose value types (byte buffers, owned file descriptors, results and errors, deadlines) now sit in their own base namespace and no longer in platform. This helper test file still names them under platform, so it no longer agrees with the rest of the code. It should use the new home so it builds and matches the other callers.

This test file spells two of the moved types with the old prefix. The Helper struct owns its log descriptor as a platform::UniqueFd. Three places call runWithRunID with reply lambdas that take platform::Bytes, platform::Bytes, int: the endless run in output(), each numbered run in runs(), and the cache run in defaults(). The protocol interface and RemoteProxy now take base::Bytes. Since the test code refers to these types by their old platform names, the file is out of step with their new home in base and probably fails to compile.

I'll spell base::UniqueFd and base::Bytes at each of those sites. Another file uses using-declarations, but here a handful of direct qualifications reads more plainly. platform::ChildProcess is a process facility and stays in platform, so the optional member keeps that prefix. Nothing should behave differently: the lambdas ignore the byte arguments or only forward the status code. A passing build and unchanged test outcomes are the check, and no new test is needed.